The main window looks broken on scaled displays, for example at 150% or 200%. The browser's sprite images look blurry. The two thin grey separator lines in the upload summary, under the file list, fade or vanish at some scale factors. The "Całkowita wielkość" value gets cut off once the total grows, because it has to share its row with the "Twoje łącze" caption over the speed selector. The window should look sharp and complete at any Windows scale setting. The sprites should be crisp, the separators always visible, and the full total size readable.

Right now the constructor fills `sprites_` from `BrowserSprites::load()` with no arguments. Nothing tells the sprites the screen's pixel ratio, so they are probably built at 1x and stretched, which makes them blurry on scaled screens. Both separators under the summary are `QFrame`s set to `HLine`, with a stylesheet colour. In `LayoutLeftBottom` the size value's row ends at `speedLeft - 4`. The "Twoje łącze" caption (`summaryLabels_[7]`) is placed at `speedLeft + 2` and given the full `speedWidth`. So the size value only ever gets the space to the left of the combo box's column, however short the caption text is.

For the sprites, I'll pass `qApp->devicePixelRatio()` into `BrowserSprites::load`. That needs the `QApplication` include. This is the application-wide ratio, which is probably the highest ratio among the screens. It is read once, when the window is built. I'd rather do that than go per screen, because `sprites_` is built once in the initialiser list, before the window exists on any screen. I still need to check that `BrowserSprites::load` really accepts the ratio and uses it to build the pixmaps, with the ratio set on them.

The separators go wrong because a frame line is a line one device pixel thick, drawn through the style. Under fractional scaling that line can be rounded away or drawn very faint. A small widget with its background filled paints its whole geometry instead, so it stays visible as long as its height is at least one logical pixel. The file already has `panel()` and `paintBackground()`, so I'll build each rule with `panel()` using the same object names, `bvPodsumowanieL` and `bvPodsumowanieP`, and paint it `QColor(180, 180, 180)`. They stay in `summaryRules_`, so the code that positions them should not need to change. Still, I should check that the heights it gives them suit a filled strip.

For the size row, the caption no longer needs the combo's width. I'll size it to its own `sizeHint().width()` and right-align it at `w - 6`, still at y 77 with height 14. The size row then runs up to `speedCaption->x() - 6`. This has to happen before `row()` is called for `laWysylkaWielk`, because the row's right edge depends on where the caption ends up.

Even with more room, a very long total could still overflow. So `laWysylkaWielk` becomes a `FittingLabel`, built with the same name, text and parent that `label()` takes. Since the member is used as a `QLabel` elsewhere, I need to check that `FittingLabel` derives from `QLabel`. I also need to confirm how it fits its text into the space, which is probably by shrinking or eliding.

There are a few edge cases. In a narrow window, or with a translated caption that is wider, `speedCaption->x() - 6` can fall left of the value column. `row()` clamps the width with `qMax(0, …)`, so the label would collapse to nothing rather than get a negative size. A test should pin down several things. The caption's right edge should sit at `w - 6`, and the size label's right edge should stay left of the caption. A long value such as several GB should stay readable. Both summary rules should be filled widgets with non-zero height at ratios 1, 1.5 and 2. The sprites should carry the application's device pixel ratio.